Double-clicking a knob in the editor does nothing useful. The second press of the double click is not acted on. Double-clicking a knob should return it to its default value. The host should record that change as a single edit gesture and should hear the value even when the knob already sits at the default, so automation and undo stay clean.

Today `handleMessage` handles left button down, left button up and the wheel, but not the system's double-click message. On a double click, that message arrives in place of the second button down. So the sequence down, up, double click, up gives one press-and-release and then nothing for the second click. I route that message through a new `routeDoubleClick` that hit-tests with `controlAt` and calls a new virtual `onDoubleClick` on `GuiControl`. The knob overrides it: it begins a gesture, sets `defaultValue` and reports the value unconditionally. It ends the gesture only if it opened it, so it does not close a drag's gesture early. I don't treat the double click as another press, because that would start a drag rather than a reset.

One edge case is a capture still held when the double click arrives. In that case I call `endDrag` and `releaseCapture` first, so the old gesture closes before the new one opens. The message constant is 0x0203. It probably also needs a double-click style on the window class, which still needs a look. The test should send the real four-message sequence and expect "B0 E0 B0 A0 E0". A bare double click on a knob already at default should give "B2 A2 E2".